CancelToken lives in the graph namespace today, yet model providers, tools and the Python bindings all rely on it for cancellation, so they depend on graph just to name it. It should sit in a shared core namespace, with every user referring to it from there.

In this file, RunConfig::cancel_token and RunMetadata::budget_cancel_token name CancelToken without qualification, which resolves to graph::CancelToken because the structs sit in the graph namespace. Cancellation is not really a graph concept. CompletionParams forward-declares graph::CancelToken so that providers can stop waiting, and ToolExecutionContext does the same for tools. The blocking-pool helpers and CancelledException with RUN_CANCELLED_PREFIX belong with it too. I am moving all of this to core. A graph alias would leave the dependency in place, so I'd rather not add one and will qualify each use as core::CancelToken instead.

The unqualified names in these graph structs would stop resolving, so both fields need core::. The same applies to RunContext, the forward declarations in the model and tool headers, run_tool, SharedToolRef's checks, the pybind InFlightRuns registry, ensure_token, optional_token and the RunMetadata binding. Python must keep seeing the same token type. A build plus the existing cancellation tests should confirm that cancelling through a future or a budget token still stops a run.